Verify and Read each carry their own copy of the answer record and of the worker code that reads the pager's image and notes where it came from. The two copies can drift apart, so a fix to how the pager is read might land in one and not the other. Both should share one definition of the answer and one definition of the read step.

Today ProgVerifyClick defines its own VerifyAnswer struct in the anonymous namespace of this file. It is field-for-field the same as the ReadAnswer that the Read code keeps in its own file. Verify also carries an inline lambda that calls ReadPagerImage, then fills where and port. That lambda is a copy of the one in ProgReadClick. Both files already depend on TMainForm::PortOnly, so the natural home for the shared pieces is TMainForm itself. I'll make ReadAnswer a private nested struct in the header and add a static ReadInto that returns the TransferThread::Work closure. Both click handlers then just pass ReadInto(port, timing, answer).

I'm keeping the port captured by reference, as it is now, because AimedPort hands back a long-lived port. The answer stays a shared_ptr so the finish callback can still read it after the worker is done. The Verify finish step, which compares against the sent image and calls EndExchange with no rest, doesn't change. Both anonymous-namespace structs go away. A test should still show Read and Verify reporting the same outcome, where and port for a simulated pager.